A player's stored "Tank Count" can be larger than the tanks that actually exist, or less than 1. When that happens, the tank screens read tanks that are not there. The count should be brought back to the tanks that exist when the store is loaded, with a report naming the player, so a damaged store recovers.

Today RegisterShopClasses only registers shop controls with ControlFactory. Nothing checks a player's tank count when PermanentStorage loads. The storage layer now takes an optional per-player check that Load runs over every player once the file is read, passing a label like player "name". TankVariables::RepairTankCount is the shop-side check. The shop owns the meaning of "Tank Count", so hooking it in here keeps storage from knowing about tanks. Patching each screen on its own, as ChooseTankControl's BuildItems now does with ExistingTanks, guards a single reader and leaves the stored count wrong for the rest.

Registration has to come before the store loads, and I'm putting a comment here so nobody moves it later. Test fixtures need to clear the check in TearDown, because it is static state. Tests should cover the repair itself. A count above the existing tanks, or below 1, gets reset to those tanks with a report, and a count within them stays as stored. The repaired store should then save and load again quietly.